When a track or tie-point file can't be opened, for example because its name is misspelt, the readers treat it as an empty file. They then report a misleading "no header" or "no columns" message. Users should get an error naming the file that couldn't be opened. Tests that relied on the old behaviour need adjusting.

Today the shared opening steps only compare the last four characters of the file name against the expected extension before reading. A path that does not exist passes that check. The reader then opens an ifstream that silently fails and reads nothing, so the user sees the same message as for an empty file. In the tie-file test, the "absent.gpf" and "absent.rep" refusals expect noHeader and noSection purely because of this. Once the opening steps refuse an unopenable path with "Error: Could not open" plus the path, those expectations would be wrong.

I'm keeping the empty-file coverage by writing real empty .gpf and .rep files. That still exercises the header and section messages. The missing-file case gets its own test across all five reader kinds, checking the exact console text. I'm putting the open check in openingSteps rather than in each reader, so every format shares one message.